When an old bid table is upgraded to the current layout, the numeric fields that the old layout did not have come out blank, and probably so does a field whose old value no longer fits its new width. Our own code may read a blank as zero, but other xBase readers take a blank number as null, so the upgraded table reads differently there. After the upgrade, every such numeric field in every record should hold a proper zero, padded to the field's width and decimals.

The upgrade path under app::SetInit rebuilds BID.DBF in the new layout. Fields the old layout already had probably carry their values across. Numeric fields it lacked, such as F_MA0, F_LA0, F_EQ0, F_MA, F_LA, F_EQ and F_TQTY, are probably left as the blank bytes of a fresh record. A value that does not fit the new width, such as an F_PRIC of 123456789012345 in an old N 16,0 field, probably also ends up blank or unreadable. A blank number is legal xBase, but other readers take it as null, so totals and exports outside our program would differ from ours.

I would rather write a real zero at upgrade time than treat blank as zero when reading. Reading around it only fixes our own code and leaves the file ambiguous for everyone else. So for every numeric target field, when no old value exists or the old value does not fit, I write 0 through the normal numeric formatting. That keeps the decimals, so F_TQTY gets "0.000" right-aligned, and the others get a right-aligned "0". Old values that do fit must stay untouched, so that loop has to run per record after the copy and not just once as a default.

The test builds an old layout without those fields and with a wide-to-narrow F_PRIC. It writes three records and puts the overflowing price in record 2. It runs SetInit, closes the table and reopens it in natural order (SetOrder(0)). It then checks the raw field bytes of each record: zeros for the missing fields, "           0" for the price that did not fit, a non-blank price in records 1 and 3, and exactly three records. Checking raw bytes rather than numbers matters, because a numeric read would hide the blank.